The CSV index written beside the per-title PDFs copies text that came in the bank file (seu número, nosso número, sacado name, CPF/CNPJ, linha digitável) as it is. When a spreadsheet opens the file, a value that looks like a formula gets evaluated instead of shown. Such fields should open as plain text. The program's own columns should stay as they are.

Right now BloquetoIndex::field only does RFC 4180 quoting. A field holding ';', '"', CR or LF is wrapped in quotes with its quotes doubled, and every other field goes out as raw UTF-8. Nothing stops a bank-supplied value that starts like a formula from being taken as one by the spreadsheet. I want to keep the rule in one shared place rather than grow this function, so field will hand the work to CsvCell::text with kSeparator. Another CSV writer could then use the same rule. The file name, the due date and the amount are made by this program. A date like dd/MM/yyyy or an amount must stay a figure the spreadsheet can read, so those three go through CsvCell::figure and are not forced to text. That means line has to build QByteArray cells directly instead of running every QString through field. The header comment needs to say that outside text gets this treatment.

Tests should check that a bank field starting like a formula comes out as text. They should also check that quoting and quote doubling still apply to ';', '"' and line breaks, and that the date and amount columns still come out as they do today. Empty fields should be covered too, for example an invalid vencimento, which gives an empty due date.